Several test fixtures that drive the main window each carry their own copy of the same helpers. One activates the window and waits until it is active. One pumps the Qt event loop a few times. One grabs the map view's pixels from the window's backing store. The sleep tests, the repaint tests, the keyboard tests and the label tests each repeat this code almost word for word. I want these tests to use one shared version, so a fix to how the screen is read only has to be made once and the tests cannot drift apart.

In this file, SleepTest defines Activate, Settle and Screen on top of ProgramTest. Activate calls activateWindow and asserts qWaitForWindowActive. Settle calls QApplication::processEvents three times. Screen maps the view's origin into the form, grabs that rectangle of the window through the form's screen, and converts the result to RGB32. FullRedraw and the WhatTheMapDraws test use Screen. RepaintTest, the keyboard fixture's Shown, and the label fixture's Screen hold the same grab. The keyboard fixture also keeps its own InView helper.

I'll assume ProgramTest provides Activate, Settle, ShownView and InView(State), since the other fixtures are moving to those names too. That still needs a check in the base class. I'll delete the local copies here and call ShownView wherever the screen is read. FullRedraw keeps its order of update, repaint and settle. The sleeping-loop test keeps the Settle it does after Asleep. ShownView itself does not pump events, so callers that need pending paints finished still call Settle first, as the keyboard and label fixtures do. I'm choosing the name ShownView over Screen because the label fixture's Screen does more than read pixels: it also ticks the timer. Taking that name into the base class would confuse the two.

These are pure refactors, so the existing tests are the check. They should pass unchanged. In particular, the WhatTheMapDraws cases should still see a difference after the action and no difference from a full redraw, and RandomEvents should still get 402 by 302 images. If ShownView grabbed a different rectangle or format, those comparisons would fail, which is the guard I want.